The VG page and the `vg set` operation each decide for themselves which configuration and option bits a unit offers. The two decisions are written out separately and can drift apart. Only one place should decide this from the unit's panel flags, so the page and `vg set` always agree on what a unit can set.

Today `vgOffer(const StatusFacts&)` in ops turns `vgFlags(facts.system)` into an offer by hand. It sets config bit 4 always, config bits 0, 5 and 6 from `unitBits`, option bits 1 and 6 from `unitBits`, and option bits 4 and 5 from `firmwareBits`. Separately, `vgPanelVisibility` in the panel code writes out the same rules over a hard-coded initial table. The rules are duplicated, and nothing forces them to stay equal. I'll move the offer struct, its bit arrays and the bit-name tables into the vg unit header, next to `VgPanelFlags`, with a single `korvel::vgOffer(VgPanelFlags)` that owns the rules. The ops side keeps only what it adds on top, the unit caption, by deriving `VgUnitOffer` from the shared struct. The panel then just copies the offer's frames and bits into its visibility.

`vgSet` has to use the new ops type, and anything that used the old ops-level bit names or `VgBits` probably needs a look. `initialVgPanelVisibility` becomes the visibility for default `VgPanelFlags`. I still need to check that those defaults reproduce the old starting table. A test should compare `vgOffer(flags)` against the expected bits for every combination of `configFrame`, `unitBits` and `firmwareBits`. It should also check that the panel visibility and the ops offer agree for each; the defaulted `operator==` makes that easy.